The same bounded string-length helper is written out three times. Each copy sits in an anonymous namespace in a different source file: the directory code, the shortcut opener and the browser. The copies can drift apart. One definition, shared through the common header, is wanted so that every file measures text the same way.

Today bounded_length counts characters until it hits a NUL or reaches capacity, and it returns capacity when no NUL falls inside the limit. The body is the same in all three files. Because each copy is internal linkage, nothing stops one from being edited alone. I keep the copy in the file that owns current_dir and kDirCapacity, since the directory state lives there. I move it out of the anonymous namespace so it gets external linkage. ends_with_cut_mark stays file-local.

The declaration goes in the shared header next to set_current_dir and dir_separator, with the comment about returning capacity. The other two copies are deleted. Those files probably already include the header, but that needs a check. I also need to confirm that no other file still defines a function with this name and signature, because that would clash at link time.

A test should pin down three cases. An empty string returns 0. A string whose NUL falls within capacity returns the index of the NUL. A buffer that is full with no NUL returns exactly capacity and reads no byte past it.